In the GTK WebKit backend, when a link or form inside an iframe is followed, the navigation delegate is told the navigation is for the main frame. The engine does not say which frame a navigation is for, so the backend treats every navigation as the main frame's, unless it is an "about:" document the API did not ask for. A client that decides policy by target frame therefore gets sub-frame clicks and submissions wrong. Navigations that sub-frames start should be reported as the frame's own, with the main document URL left unchanged. Links with target _top should still count as the main frame's. Separately, long presses and right clicks should not reach the page while a long-press recogniser watches the web view.

Today decidePolicy has only the engine's navigation request to go on. That request names no frame. So the rule is: anything not expected from the `requested_` queue, and not an unrequested "about:" document, is the main frame's. That is right for top-level clicks. It is wrong for a link or form inside an iframe, so the reported targetFrame and mainDocumentUrl are both off.

My approach is to have the page tell me. A backend script runs in its own script world, which the page's scripts cannot reach. It posts the address a sub-frame's link or form is about to follow. A message handler stores these addresses in a `frameNavigations_` deque, oldest first. I cap it at kPendingLimit and drop the oldest when it grows past that, so unmatched marks cannot pile up. A `takeFrameNavigation(uri)` helper checks the deque for the address and removes it when found. decidePolicy then counts a navigation as a sub-frame's only when a mark matches its URI. Before this change installFrameMarker runs only when a user content controller exists. It must now run every time, or these marks would be missing in views without one.

Edge cases:
- A link whose visible child is clicked: the script has to resolve the anchor from the child.
- A form submission: the address to match includes the query string.
- A target=_top link inside the frame must stay the main frame's, so the script should not mark it.

The class comment should now point to decidePolicy instead of stating the old rule. The long-press part fits in the same place. The backend owns a LongPressGate built on the web view's widget, and the gate asks the client's view for its recogniser. I reset the gate first in the destructor, so none of its callbacks outlive the backend.

The test should load an iframe containing a link, a form, and a _top link, plus a top-level link. It should check the reported URL, isMainFrame, and mainDocumentUrl for each.